The test for a caller-supplied index over an integer type still pins keyedwalk::itoList's exact output, even though that operation is meant to leave the keyed-walk surface. The test should check only the operations that remain, and keep checking ordering and lookup.

The test AnIxOfTheCallersOwnForAnIntegerTypeIsAskedByEveryOperation builds an array keyed by short through the caller's own Ix. It checks ifoldrPrime, ifoldr and ifoldMapPrime against expected strings, checks a.at(3), and also compares itoList against an fp::List of pairs {3,'p'}, {2,'q'}, {1,'r'}. If itoList is dropped or reshaped elsewhere, probably in the keyedwalk header, this one assertion stops compiling or fails, while everything else in the test stays valid.

I will delete only that comparison and not rewrite it against some replacement. The fold assertions already show that the custom Ix is asked and that traversal order is preserved: ifoldMapPrime yields "3p2q1r", and the right folds build "1r2q3p". The a.at(3) check still covers lookup. Other tests that call itoList, and any documentation that mentions it, still need a look so that nothing else refers to it.